Two problems with the service's backup tree under "filesystem/backup". First, if the first start is cut short (power cut, kill) after "backup/default" is created but before the default backup is written, later starts never write that backup. The folder may be empty, or hold only a leftover temporary copy or a "store.repair". Second, a save follows symbolic links and other non-regular entries in the tree, so it can write outside it. Wanted: the missing default backup is made on the next start, and is left alone once it exists. A save that meets a link fails, writes a system log line, and changes nothing.

Today the first start probably decides whether to make the default backup by checking whether "backup/default" exists, not whether the backup file inside it exists. An interrupted first start then leaves a folder that every later start takes as done. The leftovers can be nothing, a temporary file of the copy (the Config name plus a random suffix), or a "store.repair" written before the copy. The check should be on the backup file itself. When that file is missing, the start writes it from the running configuration. It also appends to "store.repair" the line made of the Config name, a comma and the absolute path of the main file, keeping whatever the file already held. A later start must not touch the tree. I want the test to record the whole tree after the first start and compare it after the second.

The second problem is in saveConfiguration. It writes a backup file, or a restore copy when replacing the main file. It also writes "store.repair" and creates the backup folder. Each of those writes probably follows whatever already sits at the path. That includes a link that points outside the tree, and the tree root "backup" being a link itself. Checks like QFileInfo::exists or isFile follow links, and they are probably what the code leans on now. So they are the wrong tool, even though reusing them looks like the natural route.

I would rather examine every path the save touches without following links. That covers the tree root, the named folder, the backup or restore copy, and "store.repair". Anything that is present but is not a plain folder or regular file, as expected at that spot, fails the save before any byte is written. Checking only the final file is not enough. A linked folder one level up would still send the write outside. The "backup folder" rows in the test cover that case, and so does the row where the root itself is a link. Any temporary file for an atomic write also has to be made inside a folder already checked. The existing rule that a restore copy is never overwritten stays as it is.

The failure has to be visible. Saves already log "Configuration file %1 not written : %2". The target is the main file's path when the main file is being replaced, and "./backup/snap/" plus the Config name for a plain backup. The reason names the entry relative to the filesystem folder, followed by "is a symbolic link". Examples are "./backup/snap/store.repair is a symbolic link", "./backup/snap is a symbolic link" and "./backup is a symbolic link". The wording for other non-regular entries still needs deciding, but the same message shape should fit them.

Edge cases: the save with replaceMain must leave the main configuration byte for byte as it was, even though the failure is found partway through. So all the checks should run before the main file is touched. The link itself must still be a link afterwards, which means no removing or replacing it to get past the problem. Files reached through the link must keep their content. In the root-link case, the folder the link points to must be unchanged.

In tst_ServiceCore I add two data-driven tests. The first covers the three leftover states of "backup/default", then checks the backup content, the "store.repair" line, and that a second start leaves the tree as it is. The second covers seven rows: backup file, restore copy, "store.repair" for each save kind, the backup folder for each save kind, and the tree root. Each row asserts that the save returns false, that the trees outside and inside are unchanged, that the main file is unchanged, that the link survives, and that the syslog line matches.